A dialog's WaitForResult runs the application's loop steps until a button is released, the loop ends, or the dialog leaves the manager. If one of those steps closes the dialog, for example a widget that answers it and calls CloseDialogBox, the dialog is deleted while the wait is still running. The wait then reads the deleted dialog's fields and, with autoClose, closes its id again. That id may by now belong to a newer dialog. Closing a dialog from inside its own wait should be safe. The wait should end with the result the dialog had, and nothing else should be touched.

Today WaitForResult loops on app->RunLoopStep while mWidgetManager is set and mResult is kNoResult. After the loop it copies mResult and, with autoClose, calls CloseDialogBox(mId). If a step deletes the dialog, each of those reads is a use after free, and the extra close could hit whatever dialog now has that id. The existing comment says closing may delete the dialog, but it only covers the close the wait makes itself.

The dialog can't report its own deletion after the fact, so the wait has to hold the record outside the dialog. I'll add a small Wait record on the stack, linked from the dialog through mWaits, and have the destructor write mResult and mDeleted into every record in the chain. Waits can nest, so the records form a chain innermost first via mOuter. A scope guard unlinks the record however the wait ends, a throwing step included, but only if the dialog is still alive. The loop condition checks mDeleted before it touches any member. If the dialog was deleted, the wait returns the recorded result and skips the autoClose, because the dialog is already closed. I'll copy mId before the loop so the later close never reads a dead object.

The test puts a widget into the app that, at its third update, optionally presses Yes on dialog 7 and then closes it. It runs the wait at loop depth 1, as if inside a main-loop update, so the delete happens during the wait's own step. I expect kNoResult when the dialog is closed unanswered and kYesButtonId when it is answered, with autoClose on. In both cases the widget should have seen exactly three updates and GetDialog(7) should be null.